When the server is stopped by a signal, the process can hang well past the promised drain time. This happens when a worker is stuck in a script or the machine is loaded. A signal stop should reliably end the process soon after the drain period. SIGHUP should also count as a stop signal.

Today, after waitForFinish returns a signal, main logs that running answers get STOP_DRAIN_MS / 1000 seconds and that a second signal ends the server at once. Nothing enforces that bound, though. If a worker is stuck in a script that has to be killed, or the machine is slow, the orderly shutdown can keep going indefinitely unless someone sends a second signal. Service managers probably send SIGHUP too, and that signal is not in the stop set today.

I'll arm a detached watchdog right when the signal is seen, before logging. It sleeps STOP_DRAIN_MS plus a 700 ms margin, then ends the child groups, resets connections, flushes stdio and calls _exit(0). I'm using a separate timer because the normal stop path may be exactly the thing that is blocked, so folding the limit into that path wouldn't help. _exit skips destructors that might hang.

SIGHUP also has to go into stopSignals and into name(). A test should send SIGTERM while a request hangs and check that the process exits within the bound. It should also check that a normal stop still exits before the watchdog fires.